The constants in this metadata box writer use a leading "k" prefix, such as the payload version and the maximum text length. This clashes with the naming used across the rest of the project. Rename them to the project's plain style so the codebase reads consistently. Behaviour must not change.

This file defines two constants in an anonymous namespace. `kPayloadVersion` (1) is the first payload byte that `RenderBox` writes after the uuid extended type. `kMaxTextBytes` (255) caps how much text `KeptText` keeps through `strnlen`. Elsewhere in the project, names like `TemporarySuffix` and `MaxOutputPathUnits` carry no prefix, and the sweep I am making covers the other files that still use the "k" style.

The rename is purely mechanical. Each constant has one definition and one use here, so I update the definition and the single reference in `KeptText` or `RenderBox`. The values and the write order stay exactly the same. The names live in an anonymous namespace, so nothing outside this file can refer to them. I still need to check that neither new name collides with anything else visible in this translation unit. No new test is needed. The existing tests that compare the rendered box byte for byte, and the one that checks text truncation at 255 bytes, should still pass unchanged.